When the report is written with plain tables for the desktop program's PDF export, it still sets a text colour on the body. The renderer for plain tables pays for a colour on every character, so producing the PDF is slower than it needs to be. The plain-table report should leave the text colour to the renderer, and the exported PDF must still show black text whatever colours the desktop uses. Browser output and collapsed tables should stay as they are.

Right now the report's single Style string carries the @page rule, the body rule with its font and color: #000, and the headings and everything after them. write() appends it whole, then chooses Style_Plain_Table or Style_Collapsed_Table depending on options_.plain_tables. So every report, plain tables included, asks for black on the body. For the desktop renderer that means a colour on every character, and that costs it time.

I'll cut the @page rule and the body rule out of Style into their own constants. Then there are two body rules: one with the colour, and one the same except without color. write() takes the colourless one when plain_tables is on. Everything from h1 onward stays in Style and comes right after, so the order of the rules does not change. I'd rather not override the colour somewhere later in the sheet, because the aim is to set no colour at all. Like the rest of the style, the new strings must avoid '<' and '&' so the page still reads as XML.

Without a colour from the page, the text would take the painting palette's colour, and with a dark desktop theme that might not be black. So report_pdf has to stop calling drawContents. It should draw through the document layout with a PaintContext whose Text palette colour is black, clipped to the page's rectangle. The plain_tables comment in ReportOptions also needs to say that the colour is left to the renderer. A test should check that the plain-table HTML has no color on body, that the default HTML still has color: #000, and that each output has exactly one @page rule.